The benchmark times startup, the pass, append, save, open and a game folder's reading, but nothing measures a whole server. That means a folder whose archives hold thousands of game scripts and hundreds of configs that exec may run. We now read those scripts' names and follow exec lines as the user types. Nothing tells us whether the folder read stays quick, whether a re-read of an unchanged folder is near-free, or whether a keystroke on an exec line stays within a frame. I want these figures with goals, selectable with --only server.

The benchmark has a case per concern, each printing a median with min and max next to a goal. The gamefolder case covers maps, but the folder reader now also gathers game scripts (.gsc), through GscNames, and configs, into a ServerScripts with its variables. The editor page follows exec lines to the scripts they name. Neither of these is timed. On a large mod server, either could cost more than we want, and no number would show it.

I'll add a server case that builds a realistic folder in a QTemporaryDir. It has 40 archives written with GameFiles::writeArchive, each holding 50 generated .gsc files of roughly 20 KB and 5 .cfg files of 60 set lines. That makes 2,000 .gsc and 200 .cfg. Each .gsc reads a hundred cvars by name via getCvarInt and mixes in other strings and comments, so the names scanner does real work. The variable names tie the .cfg sets to the .gsc reads.

There are two read figures, both at GameFolder::Detail::Names. The first follows a touch of every archive with utime to a fresh, increasing stamp, so nothing remembered can be reused. The second reads again at once, unchanged, which should hit what the reader remembers. Goals are 500 ms and 5 ms. A timing that returns an incomplete result shouldn't count as a pass. So each read is checked for no notes, a scripts object with variables, a find of cfg/a39_4.cfg, and a Read verdict for scr_mod39_setting99. That check is the last archive's last config and a variable the .gsc files read, and it is passed to printFigure.

For the keystroke, I'll take the window's own finished script from editorLines and append 600 set lines. Every 30th line is an exec of one of the folder's configs, 20 in all. I'll save that as server.cfg inside the folder, so opening it reads the folder as its game folder. The cursor goes to the end of the "exec cfg/a10_1" line. Before timing, I'll poll up to 200 times, sleeping 10 ms and settling each time, until the EditorPage's note starts with that exec. The folder is read off the GUI thread, so the first keystroke must not pay for it. If the note never comes, the figure reports it as not followed rather than silently timing nothing.

Then I alternate a letter and a backspace. This flips the exec name between one that exists and one that doesn't, so each key changes what is found. Each key is a press and release sent to the editor, and the timing also covers a viewport repaint. The goal is 16 ms, one frame.

The --only option and its comment gain "server", main calls the new case when wanted, and the includes need editorpage.h, serverscripts.h and QThread. The case stops early, printing why, if an archive can't be written. If server.cfg can't be written it simply returns.